The fuzz harness for loaded height rasters never checks the histogram over all cells that percentile computations depend on. It should confirm that this count is never larger than the raster's cell count and that its minimum and maximum are valid heights. That way a malformed input cannot slip a bad count or range into percentiles.

Today the harness fills cells from the tiles through FillCells and checks each value with height. After that it moves on to the level windows, whose comment expects the cache to hold four tiles. Nothing checks the histogram that tiles.Histogram builds over every cell. I want to build a ValueHistogram with a predicate that accepts everything. Then count must stay within Columns times Rows, widened to uint64 so the product cannot overflow. Unless count is zero, minimum and maximum must both pass height. An empty histogram has no meaningful extremes, so those checks are skipped when count is zero. Histogram can also fail, and then there is nothing to check.

There is also an ordering problem. A section keeps its tiles past the cache's bound until the next one. The FillCells call just before would leave extra tiles held, and the windows below would then not find the bound. So I release them first with an empty FillCells call (null pointers, zero size), and the histogram runs after that. I still need to check that FillCells accepts a null, zero-length call without complaint. The harness also needs the valuehistogram header included.